When the command line tool prints a path or a reason on the terminal, it copies the text exactly as it is. A directory or file name that holds control bytes, such as an escape sequence, can move the cursor or change the terminal. Those bytes should be shown in a readable, escaped form, and every other byte should print unchanged.

This file already has AsField, which turns tabs and line breaks into spaces so text fits in one tab-separated field. That works for the table, but it is the wrong fit for terminal messages. It throws away information, and it leaves every other control byte alone, ESC and BEL among them. I want a separate helper that copies `text` and escapes only control bytes. TAB, CR and LF become "\t", "\r" and "\n". Every other byte below 0x20, and also 0x7F, becomes "\x" followed by two lowercase hex digits, taken from a small digit table. I compare the value cast to unsigned char, so bytes from 0x80 upward, such as UTF-8 sequences, are copied unchanged. A backslash is copied unchanged too, which keeps Windows paths readable. The cost is that the output cannot always be reversed, and that is acceptable for a message.

The header needs a declaration with a comment that states this contract. The command-line runner should probably pass paths and reasons through the helper, and its header comment should say so. Tests should pin down several cases: plain text staying the same; tab, CR and LF becoming their short escapes; ESC and BEL becoming hex; an embedded NUL, 0x1f and 0x7f becoming hex; and backslashes and high bytes passing through unchanged.